After each photo is loaded from a file, the loader hands all freed heap memory back to the system. That keeps a large decode from leaving memory stranded in the heap. It also gives back the few megabytes that every photo needs again straight away, so the next photo pays for them in page faults. Loading should stop repeating that work on every photo, while the memory the process keeps for photos stays bounded by a small, fixed margin.

Right now `FilePictureLoader::load` decodes the picture and then calls `malloc_trim(0)` every time. The trim exists for a real reason: a large decode frees memory in the middle of the heap, and only trimming returns it to the system. But the buffers each decode needs are then faulted back in on the next photo, which by my estimate is some two thousand faults for a phone's JPEG. So I want to trim only when it is worth it, not give up trimming altogether.

I will read resident memory from `/proc/self/statm`, multiplying its resident page count by `sysconf(_SC_PAGESIZE)`. I keep the value measured just after the last trim in an atomic, because loads may run on several threads. `trimWhenGrown` returns early only when the current resident figure exceeds that value by no more than 4 MiB. Otherwise it trims and records the new figure. If statm cannot be opened or parsed, the function returns -1 and I fall back to trimming every time, as the code does now. The stored value starts at zero, so the first load almost certainly trims and sets the baseline. Concurrent loads can race on the read and the store, but the worst outcome is an extra trim or a briefly stale baseline, which is harmless. This needs `<cstdio>` and `<unistd.h>`. Alongside this, the JPEG decoder stops copying the whole file before decoding, which removes another megabytes-sized allocation per photo.

A test should check that loading still returns the same images. It should also check that a small photo loaded right after a trim does not trigger another trim, while growth past the margin does. That probably means making the resident reading injectable.